On the user settings screen, a nickname typed but not yet saved is lost whenever the user opens one of the screens the settings lead to (change password, FAQ, about us) and comes back. It is also lost when a send fails or when the sex is saved. Everything the user entered should stay where they typed it. Only the phone number, which its own screen can change, should be read again from the stored user. After an avatar upload, the picture just sent must stay visible, even when the old avatar arrives late over a slow network.

Today `UserSettingViewController::viewWillAppear` calls `reloadData` on `userSetTable_` every time the screen comes back. The observer on `notifications::kChangeUserData` also reloads the whole table. Any reload rebuilds every cell from the stored user. So the nickname field (#301) goes back to the stored name, and the sex buttons go back to the stored sex. That happens after a trip to 修改密码 or 常见问题, and after any save that posts a user data change. The typed text lives only in the cell, so rebuilding the cell throws it away.

The phone number is the one row that really needs refreshing. The phone-change screen stores a new record while it is on top, and the row has to show that number when the user comes back. I'll stop reloading in `viewWillAppear` altogether. I'll point the notification at a small method, `showStoredPhoneNumber`, that reloads only the row at `kPhoneRow` in `kProfileSection`, with no animation. Because the notification fires while the phone screen is on top, the row is already current when the user goes back, so nothing is needed on appear. I'll guard the reload on `numberOfRowsInSection(kProfileSection) > kPhoneRow`, so a notification that arrives before the table holds that row does not ask for a row that isn't there. I considered a partial reload that saves and restores the typed nickname around `reloadData`. That would still rebuild the sex buttons and the avatar cell, so reloading just the one row is simpler and touches less.

There is a knock-on effect in `uploadAvatar`. Its success path relies on the rebuild; its comment says the update rebuilt the rows and the new avatar cell shows the picture sent. Now that `updateUserAvatar` no longer rebuilds the cell, the avatar image view may still have a load in flight for the old avatar URL. On a slow network, that load would finish after the upload and put the old picture back over the new one. So before setting `picture` on `avatarCell_->settingForAvatarimg()`, I'll call `svc::ImageCache::shared().cancelImageLoad` for that image view. This file then needs `platform/services/ImageCache.h`.

The first test I'll write pins down the avatar race. It serves `/old.png` stalling halfway through and starts the avatar image view loading it. It then picks a 600×600 image, answers `kChangeAvatar` with `/new.png`, and waits until the stored avatar is the new URL. Then it releases the stalled old image and waits until that image sits in the cache, so the late arrival really happened. At that point the avatar must still show the sent picture, which the test recognizes by its compressed width of 480 pixels rather than the old 40-pixel one.

The old test, `ThePhoneRowFollowsTheStoredUser`, expected the nickname field to follow a stored rename on return. That is exactly the behaviour being removed, so I'll replace it with a test that walks through the cases. First it types 小李, visits 修改密码 and 常见问题, and checks the field after each return. Next it types 小张 and sends it against a failing reply, which shows 请求参数不正确. Then it saves 女, goes to 关于我们 and back, and checks that the field still reads 小张 while the stored `uName` is still 老王. Last, it taps 更换, stores a record with a new `uMark` while that screen is on top, and goes back. The phone row must show the new number, the field must still read 小张, and the 女 button must still be selected.

An end-to-end test against the dev server should cover the same ground. It should include a send refused for lack of network and a real phone change. It should also confirm that no nickname request went out.